When the server is asked to stop with SIGINT or SIGTERM, it waits for every request in progress to be answered. If one of those requests hangs or runs long, a user pressing Ctrl+C again gets nothing, and the process stays until it is killed some other way. A second stop signal should end the server at once. The usage text should also say so.

Right now the constructor blocks the stop signals and Watch polls them with sigtimedwait. It runs on_signal_ at the first one and then returns from the watcher thread. After that nothing waits for the signals. They stay blocked, so a repeat press goes unnoticed and the graceful drain can last as long as the slowest request. I'll keep the watcher looping until quit_ and track a local stopping flag. At a later signal it first calls a new on_repeat_ callback, passed to the constructor beside on_signal_. The header needs the new member and signature, and the comment should say on_repeat must end the process. The Windows version needs matching behaviour in its console handler. The caller in main supplies a repeat callback that notes the dropped requests and calls std::_Exit with a distinct exit code. That exit is immediate and skips destructors, which would otherwise join threads still stuck on requests.

Since on_repeat is expected to end the process, the order matters: on_repeat_ runs before on_signal_ is called again, so on_signal_ is not re-run. The stop itself stays with the caller, through the callback, rather than the watcher raising a default signal. That keeps the message and exit status in main. A test should send one signal and check that in-flight requests still finish. It should then send two and check that the process exits at once with the distinct status. It should also check that a single signal runs only on_signal_.